Rendering from the command line produces square, triangle and sawtooth waves with every harmonic, including those above half the sampling rate. Those fold back as audible aliases, and at high frequencies or low sampling rates the waves stop being clean test signals. I want render output parameters to offer an alias-free mode in which these waves keep only the harmonics below half the sampling rate and still peak at the requested level. It should be off by default and settable as AliasFree=0|1.

This file parses the render output parameters and applies them to the generator. IsOutputParameter accepts SamplingRate, Quantisation, Buffers and BufferSize. ApplyOutputParameter validates each one and stores it in RenderRequest. ApplyRenderSettings copies the stored values into settings.output before the fConstChange calls and the preset. The generator side is getting an AliasFree flag in OutputSettings and a band limiter that the wave and block paths consult. There is no way to reach it from a render yet, and the --alias-free option translates to AliasFree=1, so this parser has to accept that name. The option only needs to be an output parameter like the others, not a new kind of argument.

I'll add AliasFree to IsOutputParameter. The value must be exactly "0" or "1", the same as check boxes. Anything else, such as "true" or "2", throws RenderUsageError naming the value. RenderRequest needs an aliasFree field, probably defaulting to false to match OutputSettings. ApplyRenderSettings copies it next to BufferSize. That happens before the preset is applied, and PrepareSignal probably rebuilds the tables at start, so the order there probably doesn't matter. RenderUsage gets a line stating the default of 0 and that peaks are scaled to the level. Tests should check that AliasFree=1 sets the flag, that 0 clears it, that "2" and "yes" are rejected with the message, and that omitting it leaves the option off.